The matrix header, like the rest of the sources, does not match the formatting style we now want. Short functions, such as the in-place rotate, scale and translate helpers, are squeezed onto a single line with their bodies, and some declarations run wider than the narrower line width we want. The result is hard to read and produces noisy diffs whenever someone reformats a neighbouring line. Bring this file, and the other affected sources and tests, into the new style: function bodies on their own lines and long lines wrapped to the narrower width. Behaviour must not change.

Right now the in-place helpers xrotate, yrotate, zrotate, both scale overloads and translate each sit on one line, with the template header, signature and body together. The set() declaration wraps its sixteen parameters so that m30 ends the first line and the rest follow on the second. Elsewhere the same pattern shows up: some of the Point and Vector operators, vd::max, and two of the MeshData getters put their one-statement bodies on the signature line, and one test assertion on inverted translations runs as a single long call. None of this is wrong, but it no longer matches the style we want, which puts every function body on its own lines and holds lines to a narrower width.

I am treating this as a purely mechanical reformat and will probably let the formatter, with updated settings, do the work across the tree instead of editing by hand. Hand-splitting only the worst lines would leave the code half in one style and half in the other, and the next automatic run would churn it all again. With the narrower limit, set() now breaks after m23 and moves m30 to the second line. The in-place helpers each become a three-line function, and the long test expectation wraps its second argument onto a continuation line.

The risk here is that something other than whitespace changes. So I will check that the doc comments stay attached to the functions they describe: the note on in-place forms, the one on lerp, and the dot product, cross product and division-by-zero notes. Every template argument, such as scale<T>(f) and translate<T>(v), and every multiplication order, R * m, must stay exactly as it is. No new test is needed. The existing matrix tests, including DeterminantAndInverseAgainstClosedForms, should build and pass unchanged, and running the formatter a second time should leave the tree untouched.